The watch page test file no longer matches the project's clang-format style. An include is out of sorted order, the table-column enum is packed onto two hand-wrapped lines, and several statements are wrapped by hand or run past the column limit. Running the formatter over the tree produces a stream of unrelated churn, and that churn buries real changes in review. I want the file to be exactly what the formatter would produce, so it stays stable under formatting. No test's meaning, expectation or message text may change, and the whole suite should still pass as it does now.

This test file drives the watch page against a simulated Modbus device. It starts the simulator with a register file, clicks through the page's buttons, and checks the table cells, messages, enabled states and the chart picture. None of that needs to change. The problem is only layout. QTabWidget is included before QTabBar, but the sorted order puts QTabBar first. The column enum is written as two dense lines. Several calls are broken where a person chose to break them, not where the formatter would. So every formatter run over the tree rewrites this file, and those rewrites get mixed into whatever the real change is. The page source has the same drift in its constructor, in AddRow, in TypeEdited and in ShowPoll. I am touching that file anyway, to disable the table's corner button and give it an accessible name and tooltip, so it is probably best to bring both files into line in the same pass.

I considered fencing the odd spots off with clang-format off/on comments, or loosening the style settings so the current layout passes. Both are worse. Fences spread and hide later drift. Changing the style for one file would reformat everything else. Accepting the formatter's output as it stands is the only choice that stays stable, so I let it decide every break rather than hand-tuning any of them.

The enum is the one place where I need to be careful. Its comment says it mirrors the table's columns in WatchPage.cpp, and the tests index cells by these names, for example Table->item(1, cRegister). Putting one enumerator per line must keep the order exactly the same, from cLabel through cUnit, so that each value still matches the header order the page sets up (Label, Value, Min, Max, Mean, Last read, Errors, Last error, Address, Register, Type, Order, Count, Scale, Offset, Unit). The trailing comma and brace placement are cosmetic. The sequence is not.

The other things to watch are string literals and the streamed diagnostics. The expected message for the bad register row is already split into two adjacent literals. Moving the first one onto its own line still concatenates to the same text, so the comparison against Msgs[0].Text is unchanged. The lists of widget names in ExpectIdle and in the while-watching check only reflow. I need to confirm that each list keeps every name, and in particular that btnWatchRemove stays in the second list and btnClose stays in the first. The streamed extras after EXPECT_TRUE and EXPECT_LE only move onto continuation lines. The StartSim construction of TSimProcess keeps the same argument vector.

Swapping the two includes is harmless, because neither header depends on the other being included first. Nothing else in the file should change. That means no renamed helpers, no reordered tests, and no new assertions mixed into the formatting work. That way anyone reading the history can trust that this pass changes no behaviour.

The check is that running the formatter over both files afterwards reports no differences, and that the existing watch page tests pass as before. The tests that matter most are the cell-by-cell values test, the test for what stops a watch from starting, the chart span and picture test, and the tab-width test. Nothing new needs testing for the formatting itself, because an unchanged pass rate with identical sources after a second format is the whole claim. The corner button's accessible name would deserve its own test in the page's tests, separately from this reflow.